When an IFD holds the same pointer tag twice, for example two Exif IFD pointers in IFD0, writing the file back leaves only one of them pointing at the regenerated sub-IFD. The other one is left with a zero offset, so the written file is wrong. Every such pointer should point at the one regenerated copy, and this should be covered by a test.

Today the writer's pending_pointers struct keeps a single optional position for each kind of pointer: exif, gps, interop, maker note and thumbnail. When generate_ifd meets a pointer entry, it writes a placeholder zero and stores the field's position in that optional. A second entry of the same kind overwrites the stored position. Later only that last field is patched with the sub-IFD's offset, and the earlier field keeps its zero. I want each kind to hold a list of positions, and every field in the list filled with the same offset. The sub-IFD should still be generated once, not once per pointer, because duplicating the IFD would bloat the output and split the data. The maker-note length patch, which writes at a position minus 4, also relies on the single position, so it has to walk all the recorded fields. The thumbnail handling probably needs the same treatment, and I still need to check it.

For the test I build IFD0 with two 0x8769 entries, both pointing at a one-entry Exif IFD. After reading, the second entry is kept as an ordinary entry holding the old offset. After write and re-read, IFD0 should have two entries, and the second should hold the Exif IFD's new offset: 8 + 2 + 2*12 + 4. The Exif IFD should still have exactly one entry.